Folder creation has two helpers that report failures in different ways: one returns a std::error_code, the other a Status. Creating the app, data, sessions and logs folders should use the Status helper. Its Windows error should be the system's own, e.g. not "name too long" for a missing drive.

Right now create_app_dirs calls platform::make_directories from the directories header. That returns a std::error_code, and I turn it into text with platform::error_code_text. FileLock::acquire does the same. The file_system header already has a make_directories that returns Status. Its Windows version, though, checks file_info at each level and recurses on the parent. I'll switch both callers to the Status version and read the text from made.error().message, keeping the "cannot create {path}: {reason}" wording. The comment stays, because the user still needs to know which of the four folders failed.

On Windows I'll walk up from full_path(dir) and collect each missing folder, deepest first. The walk stops at a root and never tries to create a drive or share. Then I call CreateDirectoryW on each, starting from the shallowest. An empty path returns the system's path-not-found text. If a file has the target folder's own name, that is already-exists. ERROR_ALREADY_EXISTS on a folder that is now a directory counts as success; this covers a race or a trailing separator. The Windows test should check that ok() matches the expected error and that the message equals os_error_text. The agent test changes too: a data path under a file now makes the agent exit with 1 and log the sessions refusal. I'll probably need to change the agent's start-up handling, not shown here, to get that.